The big-endian read and write helpers (PutBe32, PutBe24, PutBe16, GetBe32, GetBe24, GetBe16) now live in the shared platform layer and are no longer reached through the engine's record byte-order header. The engine sources and the tests still depend on that old header. They should use the platform helpers instead, so byte-order code has one home and the engine does not rely on a record-specific include.

Right now this sim-port test fixture writes a chip-enable byte at offset 0x280 of the page buffer. It then calls an unqualified PutBe32 from "engine/record/byte_order.h" to store pointerPage at 0x281, and only does this when pointerCe is non-negative. The same header, with unqualified calls, appears in the map-store helpers, bad-block-table building, pattern writes, factory scans, zone-table search, block copying, the production-record test and the programs test. I'm moving every caller over together to "platform/bytes.h" and writing the calls as platform::PutBe32 and so on. I use explicit qualification at each call rather than a using-declaration, which probably would be needed anyway if the functions sit in the platform namespace.

The byte layout must not change, so this is a pure rename. The 0xF9 marker at dataBytes + 4 and the ProgramPage assertion stay as they are. Existing tests should still pass unchanged. They pin down the round-trip, for example GetBe16 reading 3900 back in the production-record test and the 24-bit next-page answer in the malformed-next-page test. Whether the old header can be deleted still needs a look for any remaining includes.